Remote-admin failure reasons are inconsistent about the numeric error code. Socket errors end with the code in parentheses, but other failures of the current host entry, such as "host name not found", give only text. Every reason recorded for the current host entry should end with its error code in parentheses, exactly once. That lets users and logs match any failure to its code, whatever path produced it, and keeps the messages uniform.

Right now the code is added by each caller. This file has an ErrorWords helper that joins platform::SocketErrorText(error) with " (" + the code + ")". The forwarding path builds the same suffix by hand after its "no answer to" text. Calls that pass plain text skip the suffix. The clearest case is FailConnect(platform::kErrorHostNotFound, "host name not found"). So whether a reason carries its code depends on which caller wrote it, not on the failure itself. CurrentHostFailure already receives both the error and the `what` text, and it builds every reason for the current host entry. It is the one place that can add the code uniformly, so I put the suffix there rather than adding ErrorWords to each remaining call site.

Once CurrentHostFailure adds the code, every caller that already appends it must stop doing so, or the code appears twice. I drop ErrorWords and pass platform::SocketErrorText(error) alone in SendForStatus, in the socket-creation failure, and in the ConnectIPv4 failure. The forwarding path needs the same trim. The header comment and its example also change to describe the trailing code. NoteConnectionFailure and FailConnect probably route through CurrentHostFailure, and the TLS failure path in StartTls probably does too, but I need to check each one so no path misses the suffix or gets it twice. The DiagPrintf line prints the raw code separately and stays as it is. A test should check three things: a refused connection reads like the header example and ends in "(10061)" once; host-not-found now carries its code; and no reason has the code twice.